On a terminal, the console front end shows the main form's caption and status as one line, with a transfer rate and time left tacked on in brackets at the end. When a long file name makes that line wider than the terminal, it wraps, so the in-place rewrite leaves a trail of broken lines. The most useful numbers are also the first to be pushed off the edge. The line should start with the download's figures (bytes, speed, time left), followed by the status. It should always fit the terminal, with the figures kept whole.

Today `CurrentLine` builds caption, then " - " and the status, then " [rate]" from `RateText`. That rate comes from `NoteProgress`, which keeps a deque of (time, position) samples of the main form's progress bar over the last five seconds. Nothing limits the width. `Render` writes whatever comes back. On a terminal, a line longer than the terminal wraps, and the carriage return that rewrites it only goes back to the start of the last visual row. The rate also sits last, so it is the part that scrolls out of view.

I don't want the backend computing its own rate when the application already computes the figures and puts them into a label bound to the bar through `FocusControl`. In `ControlChanged`, a caption change on a main-form label whose focus control is a `ProgressBar` becomes `figures_`, rendered unforced. That gives the one-line-a-second limit without a terminal. Any other label caption is still the status, forced without a terminal. `CurrentLine` then uses the figures when there are any, otherwise the caption, and adds the status after it. It skips the " - " separator when that head is empty. The sample deque, `maximum_`, `NoteProgress` and `RateText` all go, along with their includes.

For the width, a new `FitLine(width)` returns the line unchanged when its `CharacterCount` fits. I count characters rather than bytes because captions may be UTF-8. If it doesn't fit, the status gives way first: when both head and status exist and the head plus six characters fits, I keep the head whole, add " - ", and shorten the status in the middle to the remaining room (width minus head minus 3). That keeps both ends of a file name and its host readable, and a three-character ellipsis is the least a status can shrink to. Otherwise the whole line is shortened in the middle. The width comes from a new virtual `Columns()` on `ConsoleStreams`, defaulting to 80. The standard streams ask the platform terminal. I should probably pass one column less than the terminal's width, so that writing the last cell never triggers a wrap. `Render` needs a look to wire this in.

An alternative would be to keep the rate computation and just truncate at the end. But that throws away exactly the numbers people watch, and it duplicates what the label already carries.

The test should check that without a terminal, setting the bar-naming label gives exactly "figures - Downloading", with the figures replacing the caption. With a terminal at 80 columns, a long status should produce output that starts with "\r". The line should be exactly 79 characters, keep the figures whole, and shorten the status in the middle. The test stream needs to report 80 columns.